The code that unlocks the SIM and the page reading keep the SIM list as an optional wrapped around a result. That nesting makes the code hard to read: callers need a double dereference and have to remember which layer means what. I want a flat shape that is simpler to follow and behaves exactly as it does now. SIM unlock outcomes, error messages and the shown SIM label must stay the same.

In `NetworkModel::unlock_sim`, the worker starts `unlocked` as a "No SIM is available" error and overwrites it when there is an identifier. It fills `sims` only when the unlock succeeded, so `sims` is a `std::optional` of a `system_ops::Result`. The reply then checks `sims && *sims` and copies `**sims`. In the reply, the outer optional tells nothing that `unlocked` does not already tell, because the failure branch returns before `sims` is read. So I can build both values as `const` with a conditional expression. When unlock failed, `sims` gets a placeholder empty list, which is never consulted. When listing fails after a good unlock, the result holds an error, `if (sims)` is false, and `state_.sims` keeps its old contents as before.

`Reading` has the same nested optional, but there the outer layer does mean something. It tells whether the SIMs were asked for at all, which is different from asked for and failed. So I keep that meaning in a separate `sims_read` flag that `take` sets, and `apply_reading` tests that flag before it replaces `state_.sims` with `value_or` an empty list. A test should pin three cases. A successful unlock refreshes the SIMs and writes the label under `mobile_sim_key`. A failed unlock reports through `job_failed` and leaves the SIMs alone. A reading taken without SIMs leaves `state_.sims` untouched.